Today, when Vardel starts a command program, it learns only whether the start worked. If it fails, the reason is lost. If it succeeds, the program runs detached and Vardel never learns when it ends or what exit code it gave. That leaves the user with no reason to act on when a command fails, and gives Vardel no way to tell a finished command from a running one. Launching should report a failure's reason, and Vardel should be able to see each launched program end and collect its exit code.

The system-services interface currently offers `LaunchDetached`, which returns a bare bool. The real implementation uses `QProcess::startDetached`, so a failed start yields false with no message, and a successful one gives back no handle to watch. I am replacing it with `Launch`, which returns a positive launch number on success or 0 with a failure text. I am also adding `TakeEndedLaunches`, which hands back the launches that have ended since the last look, each as an `EndedLaunch` with its exit code. The real side moves to `posix_spawn`, because that lets it collect children itself and turn `errno` into text such as "No such file or directory" or "Permission denied".

This test fake has to follow the interface. Its record struct is named `Launch`, which would clash with the new method of the same name, so I rename it to `LaunchRecord`. The fake still records every call. I add a `launchFailure` string: when it is set, no launch starts, the reason is copied out, and 0 comes back. Otherwise the launch number is the count of recorded launches. Every program ends at once with a settable `exitCode`, and that end is queued until the next `TakeEndedLaunches`. The fake counts those looks in `endLooks` and clears the queue on each take, so an end is reported only once.

Tests built on this fake should pin down several things. A failed launch still appears in `launches` but never in the ended list. Launch numbers start at 1 and count up. A non-zero `exitCode` reaches whoever reads the ends. Other users of the old method, such as the recording environment, also need updating.